The program's own interface is in Japanese, but Qt's built-in pieces show English: the file chooser, the standard dialog buttons and the right-click edit menus in text fields. Those texts should follow the user's system language wherever Qt ships a translation for it.

Right now ProgramEntry builds the QApplication and calls configureApplication, which sets the name, desktop file and font. Nothing loads a translator, so every text Qt draws itself stays in its English source. Debian installs Qt's catalogues (qt6-translations-l10n) in the directory QLibraryInfo reports as TranslationsPath. I mean to expose a function, declared in this header, that loads the qtbase catalogue for a given QLocale and installs it. It should return false when no catalogue exists, so a locale without a translation keeps English instead of failing. I keep it separate from configureApplication and take the locale as a parameter so tests can pass a fixed locale rather than depend on the system one. That needs a forward declaration of QLocale here.

Once the chooser is Japanese, its size, type and date columns, which are sized for English text, overflow and show truncated text such as "33.…KiB". So an application-wide event filter will set those columns to resize to their contents when a QFileDialog shows. Tests call configureApplication more than once, so the filter must be installed only once per application. A test should check that a Japanese locale loads, that an unknown locale returns false, and that the filter is not duplicated.